The main window's context menu (start log, stop log, trend) is handled twice, once in the Win32 window and once in the Qt dialog. Each copy switches on the command and starts the log itself. I want this handled once, in the shared session, so both front ends behave the same and it can be unit-tested without a GUI.

Today MonitorWindow::contextMenu and the lambda in MonitorDialog::contextMenu each switch over MenuCommand. StartLog goes to a chooseLogFile that shows a save dialog, calls session startLog and warns on failure. StopLog calls stopLog and Trend calls showTrend. The logic is the same in both but lives in untestable GUI code. I'll give MonitorSession a menuChosen(MenuCommand) that does the switch. The view then only supplies the parts that are truly platform-specific. Those are a chooseLogPath returning an optional UTF-8 path (nothing when cancelled) and showTrend, both new pure virtuals on MonitorView. The front ends shrink to forwarding the command, and chooseLogFile becomes chooseLogPath.

Every MonitorView implementation has to gain the two overrides, including the test views. The test should pin down five things. A cancelled dialog leaves logging off and shows no warning. A path that can't be opened leaves logging off and gives exactly one warning starting with "cannot open the log <path>: ". A good path starts logging at that path. StopLog should end the log, and Trend should reach the view once.